All the grid headers sit flat in one platform/grid directory: controller logic, editors, views, model helpers and export together. That makes the module hard to navigate. They should be grouped into subdirectories by role, with every include across sources and tests still resolving.

Today every grid header is reached through a flat path like platform/grid/filter_row.h or platform/grid/lookup_combo.h, so the controller pieces sit next to editors and views with nothing to tell them apart. The plan is to split them by role. The controller pieces are grid_controller, filter_row, grid_filter, grid_header, grid_bands and grid_delegate. Date_edits, lookup_combo, edit_mask, db_editors and data_source go under editors. Navigator, table_view, grid_filter_box and server_mode_view go under views, grid_log and grid_summary go under model, and grid_export goes under export. The xlsx subdirectory already exists and stays where it is.

This filter-row test only includes headers, so its include paths just need rewriting. I keep the include lines in their present order rather than re-sorting them, so the change stays purely mechanical. Every other source and test that includes these headers needs the same edit. The build configuration probably also needs a look to make sure the new directories are found. There is no behaviour change. The test is that the whole tree compiles and the existing grid tests still pass.